A particle system's budget claim is only loosely tested today. The test checks that a claim sits close to or above what a system keeps alive, but it never says what the claim should be. Two gaps follow from that. A system with no positive rate is expected to claim nothing, even when a restart's snapshots hand it live particles. And spawning on collision, and particles that are costly to keep because their snapshots name a large shape, are not covered at all.

The wanted outcome is that every case's claim equals a bound the test can work out itself from the file's rate, life, generations and snapshots. That bound should be capped at the capacity and scaled by what one particle costs. A system without a rate should claim its snapshots.

The test steps each case alone at 60 steps a unit, records the settled claim and the most particles alive, and then sorts the case into kClose, kAbove, kAll or kNone. Those checks compare the claim against live counts, so a claim that drifts (overcounting generations, dropping the step term, forgetting the snapshots) still passes as long as it stays on the right side. The header comment also states that a rate that is no positive number claims nothing. That is wrong once a restart brings snapshots in: those particles live and must be paid for. I expect the system's claim to change to cover them, and the test has to say so.

I want the test to compute the expected claim itself and compare it exactly. The rule is as follows. The rate comes from the file, or, with rateFromLifeSpan, from the capacity divided by the life, which gives zero for a life of zero. Without a positive rate (zero, negative or NaN), the claim is the snapshots, capped at the capacity. A life without end, or a life that is no number, claims the whole capacity. This follows from the !(life < inf) test. Otherwise the particles born over the lives of a particle and its children count. A life is at least a step. Generations add lives only when the death mode spawns (kDieAndSpawn or kSpawnOnAge) and generations are above zero. On top of that comes one step before the lives, two for the carried remainder and rounding, and then the snapshots, all capped at the capacity.

The step is 1/60 but is taken as 1/32, its length rounded up to a power of two. The formula has to use 1/32 or every finite case is off. The exact comparison is settled == canUse(c) * UnitsPerParticle(), because the claim is counted in units rather than particles. The existing kind checks stay as a second view of the same result.

I considered only widening the kind checks, for example adding a kind for "snapshots only". That still leaves the formula unpinned, and it would not catch a claim that is off by the step term. Computing the bound in the test states the rule once, readably. The loose checks then guard against the formula and the code agreeing on something absurd.

I am adding two cases. The first spawns two generations on collision with nothing to collide with. Its claim counts three lives even though the children never come, so it lands above what it holds. The second has no rate, 100 snapshots and a life of 10, and every snapshot names a shape of 2,045 vertices, the dearest a particle may be. Here UnitsPerParticle is large, and the budget pays for 64 of the 100. The claim should still be the 100 snapshots in units, and it falls under kAbove. To build that case the case struct needs a vertex count, where 0 means no shape. The snapshots are then built with the shape's object. ShapeOf and a Snapshot overload that takes an object probably need to exist or be added next to the test helpers, and that still needs a look. The object is made once per case and passed through Get().

The edge cases to watch: the existing kNone cases have no snapshots, so they still work out to zero. A huge rate with a short life must cap at the capacity rather than overflow, which the cap done in double before the cast handles. NaN life with a positive rate must give the capacity, not a NaN cast. Finally, the failure message should name the case and its most live count, so a mismatch is readable.